When the record cache is full and another record has to be taken, which record gives up its place is not pinned down anywhere. The rule should hold and stay held. First choice is the least recently used record that is neither dirty, pinned nor marked by a read run. If there is none, the dirty unpinned records are written first, in sorted runs of consecutive record numbers, and the oldest of those is reused. A marked record is never taken. A pinned record becomes a candidate once everything is unpinned. Eviction order decides both write traffic and correctness, so it needs a direct check.

The record cache already has tests for capacity and for when an exclusive table writes. Those run against a real data file, though, so they can't tell which record was chosen to make room. The same rules now show up in the page cache: reuse the least recently used clean, unpinned page, and fall back to the oldest dirty one. The record cache probably shares that per-state list machinery, or is about to. In either case I want its eviction order written down as a test before anything moves underneath it.

I'll use a small fake TRecordSlots. ReadSlots just reports the count. WriteSlots records each (first, count) pair, and CacheCorrupt throws. Calling Start(32767, 32767) gives a capacity of 4, which I assert so the scenario doesn't drift silently. A fake slots object shows the exact write runs, and a real table would hide them. One subtlety is that Find makes a record the most recently used. The helper that lists what is cached therefore reorders recency itself, walking 1 to 12 in ascending order. Each step has to account for that, and I'll say so in comments.

There are three stages. In the first, records 1–4 are taken, 2 is made dirty and 1 is touched. Taking 5 should evict 3, the oldest clean record, and leave the dirty 2. In the second, 1 is pinned and 4 and 5 are made dirty. Every record is then dirty or pinned, so taking 6 must write 2, 4 and 5. The writes should come as two runs, {2,1} and {4,2}, which shows they are sorted and merged. Record 2, the oldest of the written ones, is then reused, leaving 1, 4, 5 and 6. In the third, 4 is marked and UnpinAll is called, and 5 and 6 are touched. That makes 1 the oldest, now unpinned, and 4, marked, the next oldest. Taking 7 should drop 1, keep 4, and write nothing, because 1 is clean and now unpinned.

Some paths stay untested here. One is a cache where every record is pinned or marked, which should fail in some other way. The other is a dirty record that is also pinned. The page cache tests cover the second of these on their side. These assertions fix the order the implementation has to keep, whatever structure tracks it.